When a capsule (or another rounded shape) rests on a flat face and its contact points are reused from frame to frame, tipping it over the face can carry one end of its core down into the face while the kept points, which sit further along its length, stay higher. Reuse then goes on, and the end is driven through the face. In one case a link whipped round onto its end went through with its nearest kept point about 2 cm above it. When the rounded shape's deepest point towards the face has dropped clearly below every kept point, the manifold should find its points again and reach that end.

Today follow_rounded_side decides whether points may be reused when exactly one side is rounded. It lets the rounded side turn freely, and it only asks that the kept points still lie over the flat face. Nothing compares the kept points with where the rounded side now reaches deepest. A capsule's core is a segment, so tipping it moves its deepest point along the axis, towards an end. The kept points then trail behind, and each step's slide can stay under the threshold of the reuse test. Over many steps the capsule's end sinks into the face with no point to hold it up.

My fix is an optional extra argument: the rounded side's core as a SupportMap, defaulting to null so that callers which cannot supply it keep the current behaviour. When it is given, I measure heights over the face's plane in the flat side's frame, using the face normal divided by its length. I take the lowest height among the kept points on the rounded side. I take the core's support point in the direction the code already has as rounded_now, subtract the rounded side's border radius, and compare. If the deepest point lies lower than the lowest kept point by more than the allowed slide, I return nullopt so the points are found again. For that threshold I add kReuseSlide = 1e-3 next to the existing squared constant, so the two agree with the tolerance of the reuse test. I could instead tighten the slide test inside try_reuse_points. But that compares old points with new ones and never looks at the shape's support, so it cannot see a new deepest point appearing elsewhere on the core.

Transforms have to follow which side is rounded: pos12.transform_point when the second is rounded, the inverse otherwise. The points are read through the same on_rounded member that the over-face check uses. The check runs only after the over-face test passes. The empty-manifold case and the both-or-neither-rounded case still return early, unchanged.

Callers need updating. contact_manifold_pfm_pfm passes the rounded side's map. The trimesh path passes the other shape's support map when reuse applies there, and null otherwise. A test should set a capsule across a slab's edge and slide it along in half-millimetre steps while it tips a little each step, with each step kept within what the reuse test allows. Once the -x end is over the top, the deepest manifold distance must be no more than about 1.5e-3 above that end's true separation.